Every search reads every candidate drawing from disk again, even when nothing has changed since the last search. Repeated searches over a large drawing tree are slow because of this. Searches should be able to reuse the text extracted earlier for any drawing whose file status and reader are unchanged, and read only drawings that are new or changed. There should also be a way to walk a tree just to fill that store of text, with no hits reported. The hits of any search must be the same as with a fresh read.

Today `EvaluateCandidate` builds a `KeywordTest` (pieces plus a prefilter) and calls `MatchCandidateText`. That function opens the file and lets the prefilter rule it out before the reader runs. It tests lines as the text fills and stops at the first match. All of this is good for one search, but nothing from the reading outlives it. Worse, the early exits (prefilter rejection, stop at first match, flushes of a text that outgrew its buffer) mean the thread's `scratch.text` usually holds only part of the drawing. So it cannot simply be kept.

My plan is to replace `KeywordTest` with a `CandidateTest`. It carries the keywords, an optional `TextCache*`, a `readOnly` flag for cache-filling walks, and the prefilter, which is now built by the caller once per search. The reading function becomes `ReadCandidateText`. It returns a `CandidateReading` with `readable`, `match` and a `wholeText` flag. It accepts a nullable prefilter and a `wholeText` request that keeps reading after a match. `wholeText` is reported true only when the drawing was read to its end without flushing and without filling the text, or when the extension has no reader at all. Those are the only texts a cache may keep.

In `EvaluateCandidate` the cache is used only if it exists and `Usable()`. The version key comes from the file status plus the drawing type's `generation`, so a change to a reader invalidates old entries. If `Lookup` succeeds and the text is not `Full()`, I test the cached lines directly and never open the file. A full cached text could come from an older entry made with a larger limit, and it might hide lines, so I fall through and read again. When the cache is `Storing()`, the prefilter must be skipped, because a rejected drawing would leave no text to store. After a read that produced whole text, I `Store` a copy. The scratch buffer remains the thread's own.

Read-only mode must not take the shortcuts for an empty keyword list or an empty piece. Those return before any reading, and a fill pass has to read everything. So I gate them on `!test.readOnly` and pass an empty keyword list as `tested`. With no keywords, `FindMatchingLine` is never called and no hit is produced. I also clear the text and its flush callback before the lookup, so a stale callback from the previous candidate cannot fire. On `bad_alloc` the reading is reset to an unreadable one, as before.

The header changes too. `KeywordTest` is removed from the candidate-text header. The keyword-list overload of `EvaluateCandidate` stays as the cacheless convenience. A new overload takes a `CandidateTest` without scratch. Callers that built a `KeywordTest` (the search threads, probably) need updating to build a `CandidateTest`, filling in the prefilter themselves.

Tests should pin down several things. Hits should be identical with no cache, a cold cache and a warm cache. A warm cache should not open unchanged files, and a touched file should be reread. A reader generation bump should invalidate entries. A drawing whose text overflows or is flushed should never be stored. A read-only pass should produce no hits but fill the cache, including for drawings the prefilter would have rejected. Empty-piece searches should still hit without reading when not read-only.